When a search has both text and a tempo filter, each refresh works out twice which index it should start from: once for the result count and once for the page. Each time it runs two full-text count queries. The result of the first check should be reused for the second, and data changes should still be respected.

Right now tempoIndexLeadsLocked builds the narrowed full-text expression and then runs two counts: rows in the tempo window and rows matching the expression. It compares them to decide whether the tempo index should lead. A refresh calls it for the count and again for the page with the same query, so the cost is paid twice. I'll remember the last decision on the Database, keyed by the expression, the bpm and the change stamp. Keying on the expression covers text, type, instrument, folder and MIDI narrowing together. The stamp catches writes from this connection or from others. Reading the stamp takes the mutex in changeStamp, so I split out a changeStampLocked that can be called while the lock is already held.

A cache of one entry is enough for this count-then-page pattern. On exception it still returns false without storing anything. A test should pin down three things. Repeated identical queries give the same answer. A write between calls makes the counts run again. A different bpm or different text misses the cache.